The start-path helper writes its result into process-wide WorkingDir and ConfigFile globals. The test for it therefore has to read those globals back, and each call leaves them changed for whatever runs later. The session should keep its own paths, and the helper that stores them globally should go. The test should check the derived paths directly without touching shared state.

Right now ApplyStartPaths calls StartPathsFor, copies the result into the global WorkingDir and ConfigFile, and returns the same struct. The session is moving its run state into its own member, run_, which holds the log, the setup records and the paths. TSession::Start now calls StartPathsFor itself and stores the result in run_.WorkingDir and run_.ConfigFile. That leaves ApplyStartPaths with no callers, so I'm deleting it along with its header comment. The test is the one place that still calls it and still reads the globals. Tests elsewhere that set globals directly, such as ConfigSetup.TipQVS in the device-type test, are being dropped for the same reason.

I'll rename the test to StartPathsFor and assert on the returned TStartPaths. I could have kept a thin wrapper that returns the struct without storing anything, but that would just duplicate StartPathsFor. The three cases stay the same. With no arguments, the working dir is the documents folder plus "/QVS Sim Project/QVS Simulator", and the config file is "QVS Simulator.cli" inside it. With "-r", the working dir is the folder of the canonical /proc/self/exe. With "-c /tmp/qvs/x.cli", the working dir is "/tmp/qvs" and the config file is that path. These checks no longer depend on test order or leave any state behind.